The message converter follows symbolic links. A linked ".pml" file whose target lies outside the folder gets its time rewritten and is counted as converted. A link named like the folder marker can lead to a file elsewhere being overwritten or created. A linked file also makes the folder count as holding messages.

Separately, when a file's time cannot be set (only the owner may set it, even if others can write the file), nothing is reported. The file still counts and the folder is still marked converted.

Wanted:
- Links are treated as system entries and are never converted or written through.
- A time that cannot be set is reported with the system's reason and leaves the folder unconverted.
- Paths whose names are not valid text keep their bytes.

Right now processFolder stats every entry with fstatat and no flags, so links are resolved and judged by their targets. Folders get a second fstatat with AT_SYMLINK_NOFOLLOW to skip linked folders. For files, a DT_LNK entry is checked for a read-only file system on its own, because the target may sit on another mount. HasMessageFiles also stats with links followed, so a link to a ".pml" file makes a folder look like it has messages. After reading the date, convertFile calls SetLastWriteTime, ignores its result, increments Count and returns true. The folder then gets its marker as long as nothing was read-only and the run was not cancelled.

Patching the link handling case by case, as the folder branch does, leaves the file branch still following links. It also keeps the per-file read-only lookup for linked files. Instead I want a single fstatat with AT_SYMLINK_NOFOLLOW and a rule that a link is a system entry. The header's wording for HasMessageFiles should also call a symbolic link a system file. IsSystemEntry probably rejects S_ISLNK already, but I still need to check that. Once links are dropped at that point, both the extra folder check and the DT_LNK branch become unnecessary. The cached readOnlyFileSystem value for the directory then covers every file that reaches IsReadOnly. HasMessageFiles gets the same flag, so its S_ISREG test sees the link itself and rejects it.

For times, a bool return can no longer carry what I need. A file whose date could not be read is simply not converted, and today that does not block the marker. A file whose time could not be set has to block it, because the folder would otherwise claim a conversion that did not happen. So convertFile returns one of three results: converted, failed, or time not set. processFolder tracks timeNotSet next to readOnlyMet and writes the marker only when neither is set. I capture errno immediately after SetLastWriteTime fails. That assumes SetLastWriteTime returns false and leaves errno from the underlying call, which I still need to confirm.

Reporting goes to a new event so a caller can tell "time not set" apart from general errors. Without that event the message goes through OnError, and without either it throws Error, the same pattern as the read failures. A file whose time was not set is not counted in Count.

Alongside this, the folder marker writer must never write through a link or a non-regular file named like the marker. It should create the marker under a temporary name and rename it into place. Marker reading and existence checks should also accept only regular files. Paths go from QFile::encodeName and decodeName to the helpers in util/NativePath.h, so names whose bytes are not valid text keep those bytes. Messages show paths through DisplayPath. The header needs the result enum, the new declaration and the updated comments.

Tests should cover a folder holding a real message, a link to a message outside it, and a marker-named link to an outside file. A second folder should have a marker link pointing at a file that does not exist. For both folders, Convert should raise "Cannot create file …/pmlver.000", only "m.pml" should be listed, Count should be 1 and no marker should exist. The linked message's time should be untouched, the outside file should keep its contents, and the missing target should still not exist. For times, a test running as root can give one file a different owner, make it writable by the group the test runs in, and convert as an ordinary user. It should check that the failure is reported, that the file is not counted, and that the folder gets no marker. It has to be skipped when not running as root.